The module's compression exports have nothing behind them in the shared utilities. Only the vector-based Deflate and Inflate exist, and they report success as a bool. Callers need compress and uncompress that work on their own fixed buffers. They take the buffer size in and get the written length back. They also need zlib's own result codes, so "buffer too small" can be told apart from a broken stream. The allocator path should be covered by tests too.

Right now ApiZip offers Deflate and Inflate, which fill a std::vector and return only true or false. The exports that back the module need zlib's contract instead: a caller-owned destination, an in/out length, and the raw zlib code. I will add ZipData and UnZipData as thin wrappers over compress and uncompress. They do not go through the vector helpers, because those hide the buffer-too-small case (-5) behind a bool. Each wrapper rejects null pointers and a negative nSrcLen with Z_STREAM_ERROR. Otherwise it copies *pDestLen into a uLongf, calls zlib, and writes the length back even on failure, as zlib does. The umbrella header also needs to include ApiMemPool.h so tests can reach g_ApiAlloc and g_ApiFree.

The test should compress 300 bytes of 0x41 into a 64-byte buffer and expect 0. It should then uncompress back to exactly 300 matching bytes. A 10-byte destination should return -5. It should also check that g_ApiAlloc(0) returns null and trips the "nAllocSize > 0" assert, and that a 200000-byte block can be allocated and freed.